A few spots in the test sources and a helper are wrapped by hand, so they do not match what the project's formatter produces. The expectRefused call in the launcher test, the entryList call in strayFilesIn, and similar spots need to be re-laid out to the formatter's output. That way, running the formatter leaves these files unchanged and reviews show only real edits.

The code already works. The refusal test passes the German message about missing write permission to expectRefused. strayFilesIn lists every entry, hidden and system ones included, but not dot entries, and then drops the database and the two expected folders. The only problem is layout. In both places the argument is wrapped in a way the formatter would not choose, so every run of the formatter rewrites these lines. That noise then mixes into unrelated changes. The same thing happens in the stale-partials helper, where the `ended` condition is split across lines, and in the InstanceLock test's range-for.

I re-wrap each spot to the formatter's output and change no tokens. The string literals, the QDir flags and the boolean expression stay exactly as they are. That matters most for the message text, because the test matches on it. I re-wrap rather than add formatter-off markers so the files stay under the formatter. No new test is needed, since behaviour does not change. The check is that the existing tests still pass and that running the formatter again gives no diff.